The sort-key tests still build QStringList rows from plain narrow string literals, which depends on implicit const char* to QString conversion. That breaks if the project disables such conversions. The test data should compile under that restriction while keeping the same values and expectations.

In TestSortKeys::fieldOrder_data, two rows, "text by code units" and "inf and nan are text", build their QStringList from bare literals like "b", "B", "a10" and "inf". Each one goes through an implicit conversion from const char* to QString. If QT_NO_CAST_FROM_ASCII or a similar setting is on, or is about to be, these rows stop compiling. The earlier rows use a maf variable, so they probably do not have this problem. I am switching these literals to u"..."_s from Qt's string literals namespace. That gives a QString at compile time with no runtime conversion, and it fits the style Qt now recommends better than wrapping each literal in QStringLiteral.

The data must not change. The strings, the ascending flag (true) and the expected index lists {1, 2, 3, 0} and {2, 0, 1} all stay the same, so the tests check the same behaviour. The _s operator needs a using directive for Qt::StringLiterals. I still need to check whether the file already has one, or add it near the includes. Other bare literals elsewhere in this file may need the same treatment.